Dirsentry only finds the Quorvane engine when "quorvane" is on the PATH. In a normal install the engine sits in the program's own folder, so editing a backup task or running a backup fails. Dirsentry should find the engine that is installed next to it.

Right now DirsentryStartup::ForProcess sets qvPath with QStandardPaths::findExecutable("quorvane"). That searches only the PATH. If the engine is installed beside Dirsentry in a folder that is not on the PATH, qvPath is empty, and everything that launches the engine has nothing to run. The fix is to resolve the engine relative to qv::ProgramFolder(). I am putting that lookup in a shared helper, FindEngineProgram, and not inlining it here, because the main form also needs it to launch the engine for "Edit backup task". One rule in both places keeps startup and the edit action from disagreeing about where the engine is.

The helper should probably look in the program folder first and fall back to the PATH, so setups that rely on the PATH keep working. When neither place has the engine it should return an empty path. Callers then need to report a missing engine plainly rather than try to start nothing. Tests should cover two cases: an engine placed in the program folder is found, and a missing engine is reported through the dialog layer. The edit-task action should be checked to run the resolved engine path.